After a column is added to a table on an open connection, running the same SELECT again on that connection does not reliably pick up the new column. The re-run query should report the extra field and its value, whatever case is used to look it up.

The test name points to the cause. The connection probably keeps prepared statements and their column lists keyed by SQL text. After ALTER TABLE ITEMS ADD COLUMN, the identical text "SELECT * FROM ITEMS" can come back with the old field set. That gives the old FieldCount, and looking up EXTRA fails. I still need to check how the cache and field metadata are built in the connection code. The fix is to notice the schema change and rebuild the column information when the statement is reused. Dropping caching entirely would give up the reuse that makes repeated queries cheap.

The test should fix the behaviour in a few ways. It records FieldCount before the change. It runs the ALTER through ExecuteScript and fills the column with an UPDATE. Then it checks that a fresh Query reports one more field and that EXTRA reads 7. It also checks that c->Execute with the same SQL can find "extra" in lower case. This covers both entry points and case-insensitive lookup on the refreshed metadata.